Writing a profile row to the CSV log is slow. Each row holds many integer samples, and every sample builds its own temporary byte arrays. Profile logging runs often, so rows should be produced with far less allocation. The bytes written to the file must not change.

Right now cycle_profile starts from the ISO time and reserves room for the samples. Then, for each sample, it builds QByteArray::number(v), prepends a comma into another temporary, and appends the result. At the end, row + "\r\n" makes one more copy of the whole row before the write. That is several heap allocations per sample, repeated kProfileSamples times per row. I will format each int32 into a stack buffer with std::to_chars and append the comma and digits straight into row. I will also add 2 to the reservation and append the CRLF in place. A 12-char buffer is enough, because the widest int32, INT32_MIN, is 11 characters including the minus sign. to_chars is locale-independent, which matches QByteArray::number, so the output should be byte-identical. That needs the charconv and iterator includes.

The test side should use a lighter checker. The table helper there can scan the CSV bytes directly and keep only the first field, instead of building a QString and a QStringList for every row. A test should pin that rows with negative values, including INT32_MIN, and with zero come out exactly as before. It should also check that each row still has the right field count and ends with CRLF.